The tray icon misbehaves in three ways. When the program runs elevated, the shell's clicks on the icon never arrive, and neither does its notice after an Explorer restart, so the icon is never re-added. A balloon hint pops up again whenever the tip or icon changes later, because the shell may never report that the balloon has closed. Hiding the icon also makes a needless modify call to the shell before the delete.

Right now NotifyShell creates the hidden window on demand and stores its handle in FData, and nothing more. Under elevation, the shell's callback message (kTrayCallbackMessage) and the TaskbarCreated broadcast are both stopped by the message filter, so TrayWndProc never sees them. I plan to call a new ITrayShell method right after the window exists, once per window, for those two messages only. FTaskbarCreated only if it is non-zero. Nothing if window creation fails. I won't use a process-wide filter, because that would let any message from a lower-privilege process reach any window. The Windows implementation looks up ChangeWindowMessageFilterEx dynamically and does nothing when it is missing. Its factory accepts a replacement function so the Wine test can record the calls. The fake shell and the Wine wrapper shell both need to implement the new method.

ShowBalloonHint currently leaves kNifInfo set in FData.uFlags, and it only gets cleared when a closing callback arrives. Any SetHint or SetIcon before that resends the balloon. I will clear the flag right after the modify is sent. SetVisible(false) calls SetDefaultIcon even though the icon is about to go, which costs an extra modify. So I will only renew the picture when the icon is being shown. Tests should check that hiding makes exactly one delete call, and that the call-result sequence in the shown-state test shrinks to just the delete. They should check that the balloon is sent once whether or not any closing callback comes. They should also check that the two messages are allowed exactly once per window, in order.